Within a minute, the simulated tick path visits only the open, the high, the low and the close. For minutes with many ticks, that makes a bland zigzag. I want minutes with enough ticks to get a few extra deterministic turning points. They must stay inside the minute's low–high range, so the raw OHLC values are still met exactly.

Today the constructor places the open first. It then puts the high and the low at two distinct random inner indices, adding them in whichever order the indices fall so that slots stay in tick order. The close goes at `ticks - 1` last. That caps the shape at four points, and the header sizes `index_`, `value_` and `bend_` for exactly that. To add more turning points, I first raise the arrays to a `kMaxPoints` of 8, with `bend_` one shorter. Open, high, low and close take four slots, so at most four extra points remain. I only add them when `ticks >= 8`, so short minutes keep enough spacing. Each candidate comes from `Hash(key, 0x57, w)` for determinism. A candidate whose index is already taken is simply dropped, so a minute may get fewer than four. The candidate's value is drawn between `raw.low` and `raw.high`, so the high and low stay the extremes.

Because the new points land anywhere, the compare-and-order trick no longer works. Instead I append the high, the low and the extras, then insertion-sort every slot after the open by index, swapping values along with them, before the close is added. The bend computation and `Range` probably assume at most four points, so both need checking against the larger `points_`. Tests should pin several things: indices strictly increasing from 0 to `ticks - 1`, all values within low and high, and high and low still reached exactly. They should also check that `points_` never exceeds 8, that output is identical for the same key, and how short minutes come out.